When writing is split by event with appending to existing files off, a name that comes up again later in the same run should be added to, not overwritten. Two events can map to one file name (for example "x/y" and "x_y"), and another file may be written between them. Files from earlier runs must still be replaced, no game this run writes may be lost, and each file counts once.

The existing test ReplaceKeepsEverythingARunWritesUnderOneName covers games under one name that follow each other. Sorting by event can split them up, though. "x/y" sorts before "x1", which sorts before "x_y", and "x/y" probably turns into the file name x_y once the slash is replaced. So the writer opens x_y, then x1, then x_y again. My guess is that the current logic only remembers the file it opened last. If so, the second visit to x_y is treated as a fresh file and truncated, and the "x/y" game is lost. It would probably also be counted as a third output file. I still need to check that in the writer.

The fix I want is to remember every name opened during the run. A name is replaced the first time it appears and appended to after that, and this memory starts empty for each run so the next run replaces the file again. Grouping games by file name before writing would also work, but it would change the order of games inside a file. Checking only against the previous name is the bug itself. The output-file counter should count distinct names, not openings. The test uses that layout: stale content in both x_y and x1 beforehand, then a check that x1 holds only its game, x_y holds the slash game followed by the underscore game, outputFilesWritten is 2 and gamesWritten is 3. A second identical run must leave the same contents, which shows the remembered names do not carry over between runs.